The double, decimal and datetime readers each repeat the same nested conditional to map a QVD symbol size onto the plain number kind (double, int, or none). The mapping should be defined once, so the readers cannot drift apart and a change to it is made in one place.

In FloatingPointTypeTraits<double>::ReadQvdSymbolsAsStream, kind comes from a nested ternary. A symbol of kDoubleSymbolSize (1 + 8) gives qvd::kSymbolDouble, one of kIntSymbolSize (1 + 4) gives qvd::kSymbolInt, and any other size gives 0. The loop then reads symbols only while kind is nonzero and each symbol's first byte equals kind. The decimal and datetime readers carry the same three lines. I want a single constexpr helper in the qvd_symbol namespace, next to the size constants it compares against, and each reader calls it. I prefer that over keeping a per-type copy or a lambda, because the helper belongs with kIntSymbolSize and kDoubleSymbolSize.

The behaviour must not change. A size that matches neither constant still yields 0, so the loop does no work. Those other callers have to switch to the helper as well. A test should pin down all three outcomes: kDoubleSymbolSize maps to kSymbolDouble, kIntSymbolSize maps to kSymbolInt, and any other size maps to 0. It should also check that streams of int and double symbols still decode the same as before.